Blob values handed out by the result stream should be the stored bytes themselves, not copies of them. Large images and memos now cost twice the memory. Each value must stay valid and unchanged while the blob list is edited, and must follow its item when other items are inserted or deleted.

The stream already hands out one shared value per stored blob, and the existing test checks that value's contents but not its address against the stored string. I take that to mean the value is probably a separate copy of what the string list stores. To stop copying, the list itself has to give up an item's string as an immutable shared value. I don't want to make every item a shared pointer, because the row list would pay for that. Instead I keep a parallel vector that stays empty until the first Share. After that, Get reads the shared value where one exists, Insert and Delete keep the vector aligned with the items, and Put clears the slot so a holder keeps the old bytes. IndexOf must compare through the same lookup as Get, or it misses shared items.

The test should pin identity: the value's address equals that of blobs.Get(0). It should also check that after an Insert at 0 the same pointer answers at the shifted row. IndexOf should still find "XYZ" ignoring case, at its new index. Finally, after Delete and Put, the stream should show "new" while the old holder still reads "xyz".